A bound grid reads its rows through a clone of the record set. That copies every row on each refresh, so large lists are slow and use a lot of memory. The grid should cost nothing per row until that row scrolls into view. Reading rows must still leave the data control's current row where it is.

Today the grid holds a reader_ clone of the bound record set. rowValues() moves that clone with setAbsolutePosition and copies the bound fields into cache_. The cache is cleared once it reaches kRowCacheLimit entries. RowBookmark and RowOfBookmark also work by moving reader_. The clone itself is the expensive part, because it duplicates every row whenever the grid rebinds. Reading through the live record set is not an option either, since it would move the data control's current row.

So I'll read the record set's stored data directly: the row count from RecordsetData (zero when closed), cells by row and column offset, bookmarks from ids, and a bookmark's row by binary search over ids. That search assumes ids are sorted, which still needs a look. With this, reader_, cache_ and rowValues go away, and I need to check that nothing else uses them. A cell index past the stored cells should give an empty Variant, and an unknown bookmark should give -1. Tests should pin down that scrolling the grid leaves AbsolutePosition unchanged, and that the bookmark and row round-trip holds.